The bundle-identifier helper lives in the connectivity module, yet token_host, login_app and foundation-level code all include it just to name their log subsystem. That makes unrelated code depend on connectivity. The helper should live with the other platform foundation utilities, so shared code can get the bundle identifier without pulling in connectivity.

Today this file includes "connectivity/main_bundle.h" and builds its logger from connectivity::mainBundleIdentifier() with kLogCategory. The file's other project includes are platform pieces: base64, error_record, file_coordination, plist_codec, state_root and the os_log logger. So the connectivity include is the one dependency that points at a higher-level module. The helper only reads the BRELLIS_BUNDLE_IDENTIFIER environment variable and returns an empty string if it is unset. Nothing in it is specific to connectivity, so it belongs in platform/foundation under the brellis::platform::foundation namespace.

I am moving the helper rather than adding a forwarding alias in connectivity. An alias would leave the same dependency in place. The move means every caller has to change its include and qualifier: peer_manager, the browser and advertiser handlers, the defaults file (through its fnd alias), token_host and login_app's programLogSubsystem. The empty-identifier case must behave exactly as before, because login_app falls back to "Brellis" when it gets an empty string. A test should check that the logger subsystem still matches the environment variable, and that it is empty when the variable is unset.